The command-line handling in commandRun and commandCampaign has lines that run past the column limit the rest of the project is moving to, and some one-line loops and ifs put their body on the same line as the header. The source should be reformatted to the project's layout style without any change in behaviour. That keeps the tree consistent and makes later diffs easier to read.

The argument parsing in commandRun and commandCampaign works correctly. Each flag is parsed in place and usageError returns on bad input. The only trouble is layout. The --cut-after-ms check, the -j range check (value == 0 || value > 64) and the trailing loop that copies the remaining argv into request.command either exceed the line width or cram a statement onto one long line. Other files in the project are getting the same treatment: long string concatenations wrapped, comment columns aligned, single-statement loop bodies moved to their own line. So I want this file to match that formatter output rather than hand-pick a style.

I keep it mechanical. The loop in commandRun moves its push_back onto its own line, and the two over-long if statements move their return usageError(...) onto a second indented line. Short guards that already fit, like the --cut-at-output empty check and the --seed and --timeout checks, stay as they are. No condition, bound or message text changes, and I add no braces. A test does not need new assertions. Building and running the existing suite is enough to confirm behaviour is unchanged, with particular care that usage errors still trigger for -j 0 and -j above 64.